Opening the options dialog stalls the user interface. To fill the serial port lists, the dialog looks at every tty on the system, and it does this on the event loop, which can take a while. The dialog should open and fill promptly. The machine's ports should be gathered in the background, and the port lists should pick up what is found without freezing the window.

Today `fillOptionControls` calls `SerialDeviceMap::choices()`. That function calls the file-local `machinePorts()`, which runs `QSerialPortInfo::availablePorts()`, sorts the ports by name and returns their system locations, all on the event loop. The code comment even notes that the list is filled there. That scan is the slow part. Reading the store for up to `kMappedNumbers` numbers, or as many as the machine has ports if that is more, is cheap by comparison.

I will split the scan from the list building. `machinePorts()` becomes a public static member of `SerialDeviceMap`, documented as callable from any thread. `choices()` takes the machine's port list as a parameter, so it never scans by itself. That also makes it deterministic to test with a chosen list. The dialog keeps the last scanned list. It fills from that list, which is empty the first time, so only stored mappings show. It then starts a `QtConcurrent::run` scan through a `QFutureWatcher`, but only if no scan is already running. When the scan finishes, the dialog does nothing if the result is unchanged. Otherwise it stores the new list, and it rebuilds the Terminals and Cat pages only while it is hidden, so a visible page does not change under the user. A visible dialog picks the new list up at its next filling. The destructor waits for a pending scan so the watcher does not outlive its owner. Tests should check that `choices` gives machine-port numbers, then stored-only numbers, for a given list, and that an unchanged scan result triggers no refill.